The indexed variables (the tech requirement, ability and weapon damage families) are each spelled out by hand in several places: substitution, looking up a field by name, and the "did you mean" suggestions. These copies can drift apart, and their messages already differ, some missing a space. The single-entry preview and series code also subclasses the generation module just to reach its protected internals. Each family should be described once, and the module should offer that reading directly.

Today `SubstituteVariable` checks each name with `HasPrefix` against "&weapdmg" and the "&tech…" prefixes, parses the index with `LeadingNumber`/`RoundToInt16`, and writes its own message each time. One of those messages reads "contains invalid tech req number" and another "contains an invalid tech req number", both with no space after the name. `AbilityIndex` caps long digit runs at 1000000. `NearestVariable` rebuilds the same name list with its own loops, and `FieldNamed` parses indices yet again. So adding or fixing a family means touching every copy. Separately, the preview code's `Single` template reaches into `shape_`, `SetGridPos`, `SetLevelText` and `ForEachNeededField`, all of which are protected.

I'll let the families come from one shared description in IndexedVariables.h. `ForEachIndexed` builds the suggestion names. The module gets two private helpers: `EntryCount(IndexedList)` gives the entries of a list, and `IndexedField(IndexedId, n)` gives the field of family `id` in entry n, or nullptr for a grid position, which has no field. Substitution and `FieldNamed` can then share one parse. I'll make `Shape` public with `ShapeRead()`, and add `ResolvedText(FieldPlace)`, which returns nullptr for fields the entry does not need. That lets the preview code drop `Single` and call a single-entry write directly; `WriteOneEntry` still needs a look. Edge cases to keep: indices outside 1..count, oversized digit runs, damage names only when `damageFamily` and a weapon are present, and grid-level names only for a grid. Tests should pin down the suggestion list per shape, the out-of-range failures, and that live entries and series give the same texts as before.